A tree copy runs the full path lookup for the source and the target of every file it copies. Each file also goes through a temporary file and a rename. On folders with many files this is slow. Copying a folder's files should skip the repeated lookups while keeping CopyFile's results, including leaving no target behind when a copy fails.

Today CopyFile calls Lookup on both Windows-style names for every file. It checks that the source is not a directory before it looks up the target, then that the target is not the root, and hands off to CopyHostFile. CopyHostFile writes into a ".crv-copy-" temporary beside the target and then renames it into place. A tree copy pays for both lookups on every file, even though every file in a level shares the same source folder and the same target folder. I want to split the checks out of CopyFile into a helper that works on Targets already looked up. I will also add an entry point, declared in this header, that takes host paths the caller has already resolved. The tree code can then resolve the target folder once and list it once. It matches existing names against that list with FoldCase and reuses the host's spelling of each match.

For a new target the temporary and the rename give nothing here, so CopyHostFile gets an inPlace mode. That mode opens the target with O_EXCL, turns not-found into a path-not-found error, and removes the half-written file on any failure or cancel. A process that is killed mid-copy can still leave a partial file; that is acceptable and matches Windows. An existing target still takes the temporary-and-replace path when overwrite is set. Tests should pin down that a failed or cancelled copy leaves no target, that a case-different existing name is replaced rather than duplicated, and that progress counts stay the same as before. The large-file comparisons in the tests also need to avoid printing megabytes when they fail.